Several test files each define their own copy of a helper that sets Windows file attributes, and several define their own helper that runs a conversion expected to fail and returns its message. The copies differ in detail. They should be shared so the tests stay consistent and are easier to maintain.

This file defines its own setzeAttribute under _WIN32. It calls SetFileAttributesW and asserts that the result is nonzero, printing GetLastError. Other test files repeat the same thing: one as a free function that also prints the path in UTF-8, and one as a lambda inside a test. The "run a conversion that must fail" helper is duplicated the same way. Its signatures vary, and so does the failure text. I want one version of each in the test support code. Here I only pull in the attribute header and bring test::setzeAttribute in with a using-declaration. That keeps the existing calls in this file unchanged. Qualifying each call would also work, and another file does that where a lambda is removed.

The shared fehlerBeim has to accept a call without the config argument, as the umlaut tests use it, so it probably defaults that argument. Because the helper uses ASSERT_NE, it has to keep returning void. The include need not stay inside the _WIN32 block, since other test files include it unconditionally. The existing tests already cover the behaviour; what matters is that they compile and pass on both platforms.